The admin tools have no window that lists database sessions that have been logged in since before a chosen date and time. Administrators need one they can open like the other tool windows, to spot long-running logins and see who and what program holds them.

This file registers the admin tool windows with the shell at startup, each by its class name, and some also get a batch command. The long-logins window, a query on v$session filtered by logon_time earlier than an entered date, hour and minute, is being written as its own unit. Until its class is registered here under a name, the shell cannot create it by that name. So I include its header and register TfmLongLogins beside TfmBeriFile, following the same registerWindowClass pattern the other windows use. I add no batch command, because the window is only meant to be opened and refreshed by hand.

The name string has to match the class name exactly, probably because menus or saved layouts look windows up by it. A test should check that the shell can create a window under "TfmLongLogins". It should also check that a bad date shows the incorrect-date message rather than a raw Oracle error.